Stopping a sound cuts it off mid-wave, so every stop clicks. Meanwhile every play fades in over its first few milliseconds, even a sample that already starts at silence, so it does not come out as its file. A stopped play should fade out briefly and then end. A fade-in should happen only when a play would start with an audible step. Each stream play should also let go of its reading thread and open file once stopped, so that many plays leave nothing behind. If a stream stops decoding, the reason should be told on the game's thread.

Today the `Ramp` effect runs on SDL_mixer's thread for every channel. It counts frames in `ramped` and applies a raised-cosine gain over the first `RAMP_FRAMES`, whatever the sound is. `Mixer::Halt` calls `Mix_HaltChannel` directly, so a stop drops the waveform wherever it happens to be. `Mixer::Start` takes a ready-made `unique_ptr<Stream>` that `System::playSound` opened. It hands ownership to SDL_mixer through `Mix_RegisterEffect` with `Stream::Done` as the cleanup, and after that the game's thread has no way to reach the stream. So the stream cannot report a decode failure and cannot be checked for having stopped.

I will replace `Ramp` with one `Shape` effect that keeps two per-channel counters, `rise` and `fall`. The fade-in is decided when the play first sounds. A piece that is all zeros leaves the channel waiting. The first piece that is not silent gets a 3 ms fade-in only if either channel of its first frame exceeds 1/512, which is about -54 dBFS. Otherwise the rise is marked finished. A later piece of full silence puts the channel back to waiting, so a stream that goes quiet and returns with a step still gets its fade-in. `Mixer::Stop` replaces `Halt`. It only marks the stop: it uses `compare_exchange_strong` to move `fall` from `PLAYING` to 0, so a second stop cannot restart a fade already running. The effect then fades out over 5 ms with the same curve, holds zero after that, and calls `Mix_ExpireChannel(channel, 1)` once, at the moment the fade completes. This is the `was` check, and it makes the channel end at the next mix.

The two threads share `fall`, and I have to avoid a lost stop. The effect loads `fall` once. If it was `PLAYING`, the effect returns without storing it, so a stop the game marks during the piece survives until the next piece. If it was already fading, the game's compare-exchange fails and cannot interfere, so the store is safe. `Live` must also return false once `fall` leaves `PLAYING`, so that a handle no longer controls a play that is fading out.

For streams, `Start` now takes the path and calls `Stream::Play` itself, which returns a `shared_ptr`. A heap copy of that pointer becomes the effect's userdata, which `Stream::Done` frees. If registration fails, I call `Done` myself so nothing leaks. Another copy goes into `streams`. There `Check` calls `Report` on the game's thread and drops the ones that are `Stopped()`, and `Close` clears them. The vector is allocated and never destroyed, because the game's static objects probably release sounds after this file's statics are gone. The `loop` parameter goes away: samples play once and streams loop over the silent chunk. `Acquire` no longer returns a bool, so the header and any callers still need a look.

In other files, `System::Create` should check that the file decodes with a `SoundFile` rather than a `Stream`. `playSound` should pass `stream_path`, and `Sound` should rename its field to match. `Channel::stop` should call `Stop`. The limiter should treat non-finite samples as silence, so that a bad decode cannot poison the mix.

The tests should check four things. A sample that starts at silence comes out within a couple of counts of its decoded file from its first heard frame. A stopped stream is no longer playing after a short wait, rather than at once. The handle round test now uses `EndsWithin` and expects at least 20 rounds, since each stop takes two mixes. Finally, 200 play-and-stop cycles of a stream end with the same number of entries in `/proc/self/fd` and `/proc/self/task` as before.